The Twofish lane-parallel CBC decryption code builds with GCC but does not compile under Clang on x86. Several helper templates put the attribute order in a form that GCC accepts and Clang rejects, so anyone building the library with Clang hits errors in this file before any tests can run. The wanted outcome is that the file compiles cleanly with both GCC and Clang and produces the same code as today. Nothing about how decryption behaves should change.

The templates DecryptRound, DecryptLanes and DecryptCbcGroups are each declared with ZK_LANES_TARGET first and then the standard-syntax [[gnu::always_inline]] attribute. ZK_LANES_TARGET probably expands to a GNU-style `__attribute__((target(...)))`. GCC lets a `[[...]]` attribute list follow it. Clang does not: it requires C++11-style attribute lists to come at the start of the declaration, before GNU attributes, and reports an error for these three declarations.

The least invasive fix is to swap the order: [[gnu::always_inline]] goes first, then ZK_LANES_TARGET, then `inline`. Both compilers accept that and give the same meaning. I could instead rewrite always_inline as a GNU attribute or fold it into the macro. But the macro is probably shared with other files, and changing what it expands to would affect more than this file. Reordering keeps the fix local and keeps the spelling used elsewhere. The parameter lists and bodies stay exactly as they are. I should check other users of ZK_LANES_TARGET for the same ordering, because any of them would fail in the same way under Clang.

A related Clang issue sits in the x86 intrinsics file. There an unconditional `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` names a GCC-only warning, so I guard it so that only GCC sees it. The comment on SetAllowedFeatures also gets updated to say when Twofish's CBC decryption picks its path. For testing, the important check is that the project builds with both Clang and GCC on x86. The existing Twofish CBC decryption tests, in place and out of place and under each allowed feature set, should still pass unchanged.